The scanner's dialog glue still uses the old, cryptic class and method names: ZScanner, ZOptionVC, addDeviceVC, ZUDPScanner, mUdpSocket, connectToServerWithIp. They make the code hard to read and search. Rename them to descriptive names throughout, with no change in behaviour. Readers of the dialog adapter, the controller, discovery and the tests should see consistent, self-explanatory names.

Today ScannerDialogs is the small adapter the option and add-camera dialogs talk to. It holds a reference to the owning ZScanner. It opens ZOptionVC or addDeviceVC in front. It passes a typed address to discovery through scanner_.mUdpSocket(), and it forwards connectToServerWithIp to the scanner. The names come in a mix of prefixes, casings and networking jargon. None of that says what the things do, so I am renaming rather than restructuring. The controller becomes ScannerController. The dialogs become OptionsDialog and AddCameraDialog. The discovery object becomes CameraFinder, reached through finder(). The connect call becomes connectToAddress. Wrapping the old names in aliases would leave two vocabularies in the code, so I will rename everywhere instead.

This file only needs its includes, the two constructors, the accessor and the forwarded method updated. The null check on the discovery object and the false return when it is absent stay as they are. Because connectToServerWithIp is a ScannerDialogHost override, the base interface, the header and every implementation have to change together, including the test HostDouble. The options dialog's accessors also get clearer names: activeProgramField and terminateProgramField. The dialog tests need their fixture and type names updated. They should go on checking the same behaviour: that OK saves the edited values, that Cancel changes nothing, and that the host double records "connect " plus the address.